The screenshot run captures the main tabs (budgets, reports, import, credit cards and so on) but never the classic layout. So its accounts page and its categories page have no images, and nothing shows what they look like. I want two more screenshots, one of the classic accounts page and one of the classic categories page with expense categories showing. Each should show its outline tables expanded one level so the rows are visible.

Each shot in the shots() list pairs a file name with a function that sets up the window. For plain tabs, mainTab just calls window.showMainTab with the identifier. The classic layout is probably not registered as a main tab when the window opens, so showMainTab alone cannot reach it. The shot function has to look for a "classic" main tab, build a ClassicLayout when none exists, and register it with setMainTab. It builds it from the document's books, a reparent callback that forwards to accounting()->Put_mParentId, and the window's icons. Looking the tab up first matters because both new shots run against the same window. The second shot must reuse the layout the first one created, not stack a duplicate.

After that it calls showTab with "acnt" or "expt". Categories also need switchExpense so the expense groups are listed rather than whatever the default is. The property and income tables are expanded to depth 1, then showMainTab("classic") brings the page forward. I am writing a new classicTab factory rather than folding this into mainTab, because the other tabs need none of it. I pass the identifier by value into the lambda because the factory returns the lambda. The routing of tabs and switch buttons to the right table and list is worth pinning in a unit test alongside the outline-table tests. That test should cover which tab holds which table, that "budg" is not a tab, and that each button selects its list.